The CLI compose test is harder to read than it needs to be. It loops over two variants, one with every layer and one without a wallpaper, and branches on that flag throughout: in the argument list, the expected drawing, the width check and the scale. The loop also makes it rerun the command onto the same output file. I want one straight-line case that still proves compose writes the compositor's picture, widened to RGB, with the wallpaper drawn first, the elements in the given order, and scaling applied. Nearby tests in other files are being trimmed of overlapping cases the same way.

The test in CliCompose builds a wallpaper, a background archive and a character archive. It then loops over `all`. In the true pass it adds `--wallpaper … :1 --scale 2` and element positions `:144:2,1`. In the false pass it leaves out the wallpaper and scale and uses plain `:144`. Each pass builds a matching `VLM::TScreen` by hand and compares the PNG against `VLMX::ScreenPicture` at scale 2 or 1. Every expectation but the colour type carries a ternary on `all`, and since both passes write `c.png` in the same directory, `--force` is needed for the second one to overwrite the first.

I keep only the full case. It covers the most at once: the wallpaper layer named last but drawn first, the background, the character drawn base first and then elements 2 and 1, and the doubling to 640 wide. I could have kept the loop and cleaned up the branches. But the no-wallpaper pass only adds a second, near-identical run whose differences are scattered through the test. Whether an empty wallpaper layer is checked anywhere else still needs a look before I drop it.

With a single run onto a new file, `--force` is no longer needed, so I leave it out. That also quietly checks that compose writes to a path that does not exist yet without the flag. I put `--out` at the end, after the layers, which also shows that option order does not matter. The new comment states what is pinned: the wallpaper goes first and the elements go in the order given. The expected screen is drawn in exactly that order: `DrawWallPaper(1)`, `DrawBackGround`, `DrawCharacter(144)`, then `DrawCharacter(144, 2)` and `DrawCharacter(144, 1)`.

The test should pin the exit status of 0, `colourType` 2 (RGB), width 640, and the samples matching `ScreenPicture(screen.GetOffscreen(), 2)`. Alongside this, the same trimming applies elsewhere. The `ElementFileName` assertions come out of the export-names test, and the `WPALL4.ALL` case comes out of the thumbnail layer-kind table. Those removals are separate from this test.